The screen saver core cannot ask the host for the desktop's monitors or reach the master output's mute switch. The saver needs a per-monitor layout and control of muting while it runs. Expose both through the host's service table, and make them testable without real hardware.

Today the Services struct carries the host's files, preferences, display, sockets, internet and other services, but nothing for monitors or the mixer. The core's new monitor table and master mute need somewhere to get them, so I add two pointers, IMonitors* monitors and IMasterMixer* mixer, both defaulting to nullptr, and include platform/monitors.h and platform/mixer.h. Routing them through Services matches how every other platform service reaches the core and lets the headless host swap in fakes. Another approach would be to call OS functions from the core directly, but that would break the headless tests.

The null cases matter. With no monitors service, the table should fall back to one empty rectangle. With no mixer, which is normal on a machine without one, the mute logic should do nothing. I document both on the fields. The headless host becomes an IMonitors with a configurable monitor list and desktop rectangle, and gets a RecordingMixer that logs each call. Tests can then pin down the exact Open, Read, Write and Close sequence, including the case where the mixer is absent.